The render test for the front picture uses a front face that the card does not hold: it just floats. Once the view shows unheld faces in a loose-piece colour, the test stops checking the picture over a normal vertical face. Its design should be a properly held step.

The test builds one vertical face at depth 30, spanning 40 to 70 across and -20 to 20 in the other direction. Nothing joins it to the card. It then expects the reference picture on it and the VerticalFaces colour elsewhere. With the design check's marking in the view, a face the card does not hold is probably drawn in a loose-piece colour. The neighbouring edit-plane test says as much in its comment. So this face would no longer show the colour the test checks for.

Rather than turn the marking off for the test, I make the face a real step. The vertical front runs from -30 to 20, and a horizontal top at 50 spans 20 to 50 and folds to the back, so the card holds both. The picture and border-colour checks stay as they are. The area that mattered still has to lie in front of the back, and I should confirm that the picture and the border still land where the test samples them.